Each shell page and the main menu ship with a single background picture. It only has to be at least the small layout's size (600×450), so on screens wider than 650 pixels the large layout probably stretches that one picture up to fill its panel, and it looks soft. I want every page, the main menu included, to show a picture drawn for whichever layout is chosen when it is shown: exactly 600×450 for the small layout and 750×563 for the large. Narrower artwork for the return and exit buttons, 113×41, should also ship with the shell.

Today the content test decodes one main menu JPEG and one JPEG per dialog page. It only checks that each is at least 600×450, the small layout's size. That lower bound is what lets one picture serve both layouts, with the large panel getting a scaled copy. The message picture has to be exactly 380×209 and the logo only has to decode. The button table lists the state artwork sizes for flugschule, flugzeuge, scenery, galerie, faq, exit and return.

I'm giving each page two pictures, one per layout, and checking exact sizes instead of lower bounds. A picture that is larger but still gets scaled would then fail the test. I'm also folding the main menu into the page list as TMainDLG so it follows the same naming and sizes. Without that, it would keep a special case that could drift. The other approach the code suggests is to keep one high-resolution source and downscale for the small layout. I'm not doing that, because the point is art drawn for each size, not resampled art. The narrow return and exit buttons at 113×41 join the button table, so their up, down, over and disabled states are checked like the others.

The content test alone doesn't prove the right picture is used. The main menu tests for the 650 and 651 screen widths should check that MainImage holds a 600×450 or 750×563 picture. The page frame test should record the Image1 picture size and require it to equal the form size for each layout. The page code has to load by layout at show time. The mapping from panel to picture in panelToPicture probably needs to use an inset that matches how the picture sits in the panel, rather than the bevel width. The resource list still needs checking so every new file is actually bundled.